The backup import drops names that only look like others in two separate passes: once among the archive's own items, then once more against the configuration and the template folder. Together they can drop too much. If an archive holds "a\u200Bb" and then "ab" while the configuration already has "ab", both are dropped, although "ab" should simply reach the overwrite question. Also, a data set whose data source was left out loses the name of that source, so the import cannot say which source it lacks. Names already in use should be weighed in the same pass as the archive's earlier names.

Today `TBackupArchive::Read` builds empty `TNameLookAlikes` for sources, sets and templates, so it only weighs each name against earlier ones in the same archive. `ImportBackup` then calls `LeaveOutLookAlikes`, which weighs the survivors against the names the managers hold. It keeps any item that matches an existing one by its kind's comparison, since those belong to the overwrite question. Because the two passes run in sequence, the first pass keeps whichever look-alike comes first in the file. That item can be one the second pass then removes, and by then the genuine match that followed it is gone too. Also, `FSourceNames` is filled only for sources that stay, so `DataSourceName` returns empty for a set whose source was dropped as a look-alike.

I want one pass in `Read` that starts from the names in use. A `TNamesInUse` holding the stored source, set and template names is passed in, with an empty default so existing callers still compile. Each lookup set is seeded from it. Sources fold with `StrUtils::LowerCase`, templates with `TTemplateMgr::FileNameKey`, and sets compare as written. That way "AB" beside an existing "ab" is one source, and so an overwrite case, but a separate set. I expect `TNameLookAlikes` to treat a name equal under the fold as no problem and to flag a mere look-alike, which is what the header comment has to promise. I should confirm that its constructor takes the fold this way. `LeaveOutLookAlikes` goes away, and `NamesInUse` builds the struct from `Snapshot`. A post-filter with a better order would still need the archive's own dedup to know the names in use, so seeding is the simpler route.

The record in `FSourceNames` moves ahead of the look-alike check. It stays behind `DataSourceNameProblem`, so a source whose name cannot be a name still names nothing, and the first of an id still wins. With that in place, `ApplyConfig` can report a set stored without its source under a `WithoutSource` entry in `TImportResult`, falling back to `DataSourceName` when the set carries no owner name. The data source editor should also compare names without regard to ASCII case, as the import does. It should check only a changed name, so that older records keep their names.

Tests should cover these cases. With "ab" in use, an archive holding "a\u200Bb" then "ab" keeps "ab" and skips only the look-alike. "AB" stays for the overwrite question as a source, but as a set it is its own item. A template name that reads as one of the folder's is skipped. A set whose source was skipped as a look-alike still gets that source's name from `DataSourceName` and shows up in the summary.